Today the HUD panels can only be laid out and published as part of the full overlay build. That build also lifts the native UI out of the frame and derives the anchor from the map snapshot's cursor and camera. Callers that already have the windows lifted, or that know the anchor point in output pixels, cannot lay out and publish the panels at a point they choose. They need a separate entry point that does only this.

Right now hud_build_overlay does two jobs in one function. First it clears the published image and runs hud_extract_native_ui. Then it checks the output size, reserves the scale tables and tracks the overlay, turns the snapshot cursor into a letterboxed anchor, lays out the panels, shows them, publishes overlay_pixels and returns stripped_frame. If the size or reservation check fails it calls hud_reset_panels and returns the original frame. I want to pull the second job out into its own declared function. It takes an anchor already given in output pixels and returns whether it published.

I am splitting the function rather than adding a flag to hud_build_overlay, so callers don't have to fake a snapshot just to pass a cursor. hud_build_overlay keeps its behaviour. It computes the anchor, calls the new function and picks stripped_frame or frame from the bool. The new function also handles a null hud and a null display by failing. A test should check that a zero output size drops the panels and returns false. It should also check that a valid display publishes an image of output_w by output_h.